The dictionary source format only reads headwords, phrases and phrase words. It has no sections for translations, Japanese words, forms, user entries, Japanese endings or paradigms, so those tables can't be built. The source reader needs to accept these sections so the full lexicon can be authored and written.

Today the header declares field lists only for headwords, phrases and phrase words. `f_read_entry_line`, which checks a line's numbers against a field list and requires at least `required` of them, sits inside an anonymous namespace in the entry source file. So only that file can use it. The new sections need a readers file for the lexicon sections, and those readers want the same line parsing. I'd rather expose the helper than copy it. I'm moving it out of the anonymous namespace and declaring it in this header, with its doc comment. I'm also declaring the field lists for TJpWordRec (`f_jp_word_fields`) and TFormRec (`f_form_fields`) beside the existing ones so both files share one definition.

The section table also needs entries for the new readers. The d53 writer has to take the jp ending members from the d7 layout, and it should fail if the source's d53 directory already sets one of those members. Tests should check that a jp word or form line with fewer numbers than required is rejected. They should check that the existing headword parsing behaves the same after the move. They should also check that the d53 conflict reports the member number.